A controller link that answers from inside its own send() breaks the manager. Fire-and-forget requests lose their answer and leave a stale entry behind. A link can also drop, or be destroyed without saying so, while the parameters are being read at connect time, and the manager may then announce rcConnected for a link that is already gone. Answers must be kept, and a connection must be announced only while the link is really up.

Today wait() registers its Waiter only after post() returns. It relies on waiter.done for an answer that arrives within send(), but at that moment nobody is registered, so onAnswered falls through to m_unwaitedRequests. request() has the same flaw: it inserts into m_unwaitedRequests only after post(), so an answer given during send() finds nothing. I keep the id being sent in m_sendingId, saving and restoring the outer value because sends can nest. onAnswered parks a matching answer in m_earlyId and m_earlyAnswer, and a takeEarlyAnswer(id, answer) helper lets wait() and request() pick it up before registering anything. Registering before sending would also work, but the id is only known inside post().

onLinkUp() spins the event loop through readControllerParams(). I count drops in m_linkDrops and announce rcConnected only if the count is unchanged, the link still exists and is up, and no nested call has already announced it. A link destroyed without signalling down is handled through QObject::destroyed. Tests should cover a simulated controller that answers synchronously, a silent get_params, and a reboot that drops the link during connect.